Each contact card in the QSO list offers only edit and delete buttons. Operators have no direct way to share a single contact's QSL card from the list. They want a share-QSL button on every card, in both the flat and the grouped views, so one confirmation can be sent quickly.

Right now QsoCardDelegate knows two buttons, edit and remove. buttonRect places remove at the right edge and puts edit one fixed offset to its left. paint hardcodes the pen colour and glyph for each of the two. The chip area ends just before the edit button. I'm adding a qsl value to Button, ahead of edit. Instead of another special-case offset, buttonRect will compute a slot index (remove 0, edit 1, qsl 2) and step left by kButton plus a small gap for each slot. That way a fourth button wouldn't need another hardcoded offset. The chips then have to stop at the qsl button's left edge, or they would run under it.

The delegate gets a qslRequested(int row) signal. editorEvent checks the qsl rect and emits it, and helpEvent gets a tooltip entry for the qsl button. I'm also adding a static buttonGlyph so the grouped list's QToolButtons show exactly the same glyph the delegate paints, rather than a second copy of the literal. In both directions the remove button stays red and the others use the normal text colour. The page connects qslRequested to its share handler. Tests should pin down the following: the three button rects don't overlap in LTR or in RTL, a click in each rect emits only its own signal, and the chips stay clear of the qsl button.